The exporter only knows how to turn a crossword document into PDF, SVG or PNG. Arrow-word grids (mots fléchés), whether new ones or ipuz files of that kind, cannot go through "verbarium-cli exporte" or the new "verbarium-cli fleches". To support them we would have to copy the whole export path, with its file-name and dpi checks, its French error sentences and its all-or-nothing file replacement. The goal is for any drawable grid to reach the same three drawing formats and the same safe file writing. Crossword export must keep working exactly as it does today.

Right now Pdf, Svg, Png and Image each take a TDocumentMotsCroises and a Solution flag, and they call Titre, ImprimeDocument, TailleFeuille and DessineFeuille on that document. ExporteDocument does several things in one function. It works out the format from the extension, checks the dpi range, checks that the target folder exists and is not a directory, calls ContenuExport, refuses empty bytes, and writes through a QSaveFile. LitDocument also reads an ipuz file inline. It accepts only regular files, refuses anything over TailleMaxIpuz, and reads at most TailleMaxIpuz + 1 bytes.

The arrow-word grid needs all of this except the crossword itself. It has its own page drawing and its own sheet size, but the formats and the writing rules are the same. Adding a second set of Pdf, Svg and Png overloads for TGrilleFleches would duplicate the QBuffer, QPdfWriter and QSvgGenerator setup, and it would tie the drawing code to every grid kind. I'd rather describe a drawing by exactly what those functions use. That is a title, a function that prints onto a QPagedPaintDevice and returns false when nothing gets drawn, the sheet size in millimetres, and a function that draws one sheet at a given pixels-per-mm. That becomes TDessinExport in the header, and Pdf, Svg, Image and Png take it instead of the document. DessinDocument builds one for a crossword, with lambdas that capture the document by reference. The document therefore has to outlive the result, and I'll say so in a comment. In ImageGrille I keep a named local TDocumentMotsCroises, though a temporary there would also last until the end of the full expression and would not dangle. In ContenuExport the temporary passed to ContenuDessin lives until the end of the full expression, so that case is fine.

ContenuDessin is public and dispatches Pdf, Svg and Png. For Ipuz and Texte it returns empty bytes. An empty result then becomes the existing "n'a pas pu être dessinée" refusal, not a crash. ContenuExport's three drawing cases fall through into one call to it.

For the writing side, I move the body of ExporteDocument into EcritExport, which takes a std::function from format to bytes. ExporteDocument becomes a thin wrapper around ContenuExport. This way the arrow-word path in the exporter gets the same checks, sentences and QSaveFile replacement without copying them. The checks still run before any content is built, so a bad name or dpi still draws nothing.

The ipuz reading moves out to LitOctetsIpuz in the shared JSON helper. The exporter program needs to sniff the bytes with EstIpuzFleches before choosing a reader, and it should apply the same regular-file and size limits. LitDocument calls LitOctetsIpuz with R.Erreur as the out-parameter and returns early when it gets nothing. I need to check that LitOctetsIpuz still writes the "n'a pas pu être lu" and "trop grand" sentences into that error, so the messages don't change. The header also needs forward declarations of QPagedPaintDevice and QPainter, plus includes for QSizeF and functional.

For tests, crossword exports to PDF, SVG and PNG should produce the same bytes, sizes and titles as before. A custom TDessinExport whose Imprime returns false should give the "pas pu être dessinée" error and write no file. ContenuDessin should return empty bytes for Ipuz and Texte. EcritExport should still reject a bad extension, an out-of-range dpi, a missing folder and a directory target before it calls Contenu. Oversized and non-regular ipuz inputs should still be refused with the same wording.